The format 23 conversion test checks the converted log's tables by hand. It compares the column list of the "tpchr" and "tp" tables, the row count of each, and every cell of every row, with a twenty-line literal spelled out inline for the guard record. This same check is probably repeated in other crane format tests, so the expected rows are hard to read and the tests drift apart. The test should state only what differs for this format: its keys and the expected row texts per table. It must still verify exactly the same things.

Right now `TestFormat23::converts` builds the expected column list as "id", then `keys()`, then "Remark", and compares it against both `log.columns("tpchr")` and `log.columns("tp")`. It then reads `tableRows` for each table. It checks that "tpchr" has two rows, because the erased record is skipped, and that "tp" has one. Each row goes through `cellTexts` and is compared to `layoutTexts(date)` plus a trailing "<NULL>" remark. The exception is the second "tpchr" row: the boom angle is above its guard and the load word has no data, so its twenty expected texts are written out one per line.

That sequence of columns, sizes and cell texts has nothing to do with format 23 in particular. I want it in one shared helper, `CraneFormatChecks::records`, in a new `craneformatchecks.h`. It takes the log, the key list, the expected "tpchr" rows and the expected "tp" rows. Row counts then follow from the lists passed in, and the column check is made once from `keys()`. I choose this over a local lambda in this file because other format tests can call the helper too. The sibling list tests are already being tidied in the same spirit by aliasing `FieldLists::item` to a short `item`. The helper's body and its build wiring in the test target still need writing and a look, and the helper has to keep the "id"…"Remark" column shape exactly.

The guard row becomes a named constant, `kGuardTexts`, at namespace scope beside `layoutTexts`. It gets a comment explaining why its values look the way they are: the boom angle sits above its guard and the load word has no data, while the load byte is kept. It is wrapped in clang-format off/on so the values stay packed on a few lines instead of being split out again. The values themselves must stay identical: "-27.99609375" for the angle, "40", "-20", "-20", and the zeroed bit strings. The checks on `stored` before this part are left alone.

The test should still pin down a few things. The erased record must not appear, so "tpchr" has exactly two rows. The "tp" row for 2017-01-02T03:04:05 must match. Every row must end with "<NULL>" as its remark. I keep the "erased record is skipped" comment at the call so that intent stays visible.